Two things go wrong while a command runs over several selected songs. When a rename clashes with an existing file, its reason ("A file with that name already exists.") should stay in the message panel for a readable pause before the file list reloads. The summary after the reload must also be readable in full, even when it is longer than the panel. When a song cannot be opened partway through a pass such as Stamp ID3 Tag(s), the error box naming it should appear only after the reload, with the list and the summary already up to date. The command-test suite should pin all of this down.

The command tests already cover a failed rename whose reason appears in the status line after the reload. They do not say what the user sees during the run. For clashing renames I want the second song's message to be the only text in the message panel for a noticeable pause. It should not be overwritten at once by progress text or by "Updating file list...". For a file that cannot be opened, I want the box naming it to come after the reload, not in the middle of the pass, so the list and summary behind it are already correct.

For the first case I set up two songs tagged "Moby" / "Why" and select both. I start a QElapsedTimer and use TWhileBusy to record the status text with a timestamp whenever the window is busy, then press F5. The first song becomes "Moby - Why.mp3" and "two.mp3" stays. I keep the samples up to the first "Updating file list...", which is the reload's own message. Every one of them must equal the clash text, and they must span at least 1500 ms. I check the gap between the first and last sample rather than any exact duration, because the sampling rate and machine load vary. Requiring the list to be non-empty stops the test from passing with no samples at all.

After the pause, the status text must be exactly "Rename File(s): 1 renamed, 1 failed (A file with that name already exists.)". The message panel is narrow, so I accept either its text or its tooltip matching the summary. That is the elide-with-hint behaviour the status panel test elsewhere expects, and it keeps this test independent of the window width. The progress panel must also be empty once the command is done.

For the second case I add three plain songs, select all three, then replace b.mp3 with a directory. The listed entry is then neither a song nor a file that can be opened. I type "X" into the album field and press F6. A WhenMessageShown hook records the row count and status text at the moment the box appears. Exactly one message must be shown and it must name b's path. At that moment the list must hold 2 rows, because the reload has already dropped b. The status must already start with "Stamp ID3 Tag(s): 1 song tagged", and a must carry album "X". Checking the state inside the hook is the point: looking only after the box closes would not show whether the reload came first. I leave c unchecked, since the test only needs to pin the order of reload and box.

Both tests need QElapsedTimer, QLabel, std::filesystem and std::pair, so those includes come in here. The file's local SelectedRows helper is also needed by the keyboard-focus tests in another file, so it should probably live in the shared UI test support. I need to confirm it is declared there with the same signature before removing it here, otherwise the existing calls in this file break.

The timing check is the fragile part. If TWhileBusy samples only rarely, the first and last samples might sit closer together than the real pause. I need to look at how often it fires. If it proves flaky, I would lower the bound rather than drop the check.